Clicking the minimap at the top of the block panel does nothing today: the image takes no mouse presses, so the editor's minimap handler never learns of a click there. A press with the left, right or middle button, with or without Shift, should reach that handler, together with the point clicked. Without this the minimap is only a picture and gives no quick way to act on a place in a large map.

CreateMinimap builds the radar as a plain QLabel with scaled contents inside the radarBox scroll area, and PlaceRadar shrinks it by the zoom factor. A QLabel has no click signal, so presses on it never call radarMouseDown. I could subclass QLabel, but the radar is created as a stock QLabel with an object name, and a subclass would change its type for every other piece of code that uses it. An event filter adds handling without touching any of that. I parent the filter to the window so it lives exactly as long as the window. In eventFilter I test the event type before looking at w_.radar, because the filter can still get events while the window is being torn down and its children hide.

I pass the position in the label's own pixels. That is the scaled image, and the scroll offset plays no part. Converting by the zoom factor is probably left to radarMouseDown, and I still need to check that. Left and right buttons map to ButtonLeft and ButtonRight, and anything else counts as ButtonMiddle. Shift comes from the press's modifiers. The filter consumes the press. A test should press each button on the radar, with and without Shift, and check that the handler gets the right button, the Shift state and the local point.